Benchmark runs only report timings today. They cannot tell us whether a scenario still draws the right picture, and they say nothing about warnings or errors the driver raises while a scenario runs. With -validate, each scenario's last measured frame should be compared against a stored reference picture. With -debug-context, the driver's debug messages should be counted per scenario. Both should appear in the console and in the results file. Any picture mismatch should fail the run, so rendering regressions and driver complaints are caught automatically instead of hiding behind good frame times.

Right now resultsJson writes the run-level information: pipeline-statistics reasons, passesTimed, the pass GPU reason and the machine block. For each scenario it writes the status fields, then scenarioPassJson, then the frame, CPU and GPU time arrays. On the console, progressLine prints one line per scenario run. poolScenarioRun folds repeated runs into one result. It keeps the highest peakResidentKb and the latest screenshot, and it makes sure a failed run marks the pooled result as failed. None of this has a place for a picture comparison or for driver messages, and those are the two new per-scenario facts the runner is about to produce.

The header gives me ScenarioValidation and DriverMessageSummary, plus the run-level flags debugContext, debugContextGranted and driverMessagesUnavailableReason. For the JSON I will write a "debugContext" object only when a debug context was asked for. It holds whether the context was granted and the unavailable reason, or null when that reason is empty. A "validation" object is written only when the status is non-empty, because an empty status means the scenario was not compared. A differingPixels value below zero means no pixels were compared, for example because the reference is missing or the sizes differ. In that case differingPixels, comparedPixels and the fraction all become null; the fraction goes through optionalNumber. diffPicture is null when no difference picture was written. A "driverMessages" object appears only when driverMessagesCounted is set. It holds the total, the type/severity counts and the first texts. Leaving the objects out entirely, rather than writing empty ones, keeps "not asked for" distinct from "asked for, nothing found".

The helpers belong in this file next to progressLine. validationLine returns an empty string for a scenario that was not compared. For "ok" it prints the pixel counts and the percentage with fixed(…, 3). For other statuses it prints the reason, adds the pixel counts only when pixels were compared, and adds the difference picture path when there is one. countDriverMessage increments the total and keeps texts only up to keptTexts. It also adds to an existing type/severity pair, or appends a new pair, so the counts stay in the order each pair first appeared. mergeDriverMessages does the same thing across runs, with a find_if on the pair, and it respects the same text cap. driverMessagesLine prints the total and puts the parenthesised breakdown only when there are counts, so an empty summary reads "… 0". validationSummaryLine counts ok, mismatch and missing, and returns an empty string when none were compared. anyValidationMismatch lets the runner turn a mismatch into a failing exit status.

Pooling needs care. The obvious approach of copying each run's validation over the pooled one would let a later "ok" hide an earlier "mismatch" in repeated rounds. So a run's validation replaces the pooled one only when the run has a status and the pooled one is not already a mismatch. Driver messages are merged instead of replaced, because repeats should add up. I still need to check how the first-run branch of poolScenarioRun seeds pooled, probably by copying the whole run. If it does, driverMessagesCounted and the first summary carry over, and merging only in the later-run path will not count the first run twice.

Elsewhere, the runner has to print the validation and driver-message lines after each progress line and print the summary line at the end. It must set exitstatus::runFailed on a mismatch, unless a stop signal overrides it. It must capture the last frame whenever a validate folder is set, and take the driver messages per scenario. main passes validateFolder through and makes the window again with a debug flag when GL 3.0 is available. The frame comparison itself lives in the new frame-validation code.

Tests should pin down several things. The JSON shape should have nulls when nothing was compared and no objects at all when a feature is off. The merge should keep first-seen pair order and never hold more than keptTexts texts. Pooling should keep a mismatch across a later ok. The summary line should be empty when nothing was compared. The exact line formats should hold, including the "… 0" form.